Every change job carries a "turned" flag next to its notice. Turns always set it, and redo works it out by comparing against the current cut. It duplicates what the job already says and is more state to keep in step. It should go, leaving the notice to say what a turn cut off.

Today `PrepareTurn` always sets `job->Turned = true` beside `Notice = TurnNotice(current, loss)`. `PrepareRedo` calls `CurrentCut()` only to set `Turned` when the recorded step's `Turn` or `Tag` differs from the current one. The recorded `Step` already carries that turn and tag. So the flag is redundant, and redo does an extra lookup just to fill it. I would rather drop the flag from `TChangeJob` than keep two ways of saying "this was a turn". I will reword the comment on `Notice` so it says it holds what a turn cut off, or is empty.

Redo sets no `Notice`, so a redone turn shows no loss notice. That is unchanged by this work.

Any code that still reads `Turned` stops compiling. I need to find each reader and decide whether it really needs a turn check (derivable from `Step`) or only needs to know whether `Notice` is non-empty.

A test should check three things:
- a turn still produces its notice;
- redo still replays the recorded step;
- undo and redo of turns behave as before.